Holding a key in the desktop window doesn't always reach the game as one press and one release. The desktop repeats a held key as a release plus a press, sometimes unmarked (X11 under load), so the game sees spurious releases and presses. The test driver must be able to reproduce this.

This file is the test driver. Its sendKey builds a QKeyEvent from a Qt key, press or release and an auto-repeat flag, then sends it to the current host. Its tick fires the device timers. The host is about to hold back a release and compare its timestamp with the next press, so that an unmarked repeat counts as a repeat. To reproduce that, the driver has to set event timestamps. An unmarked repeat is a release and a press at the same time, and two real presses must differ in time. So sendKey gains a timestamp argument. When the argument is 0, the driver uses one more than the last time it sent, which keeps ordinary test events distinct without every test having to pass times.

The host hands a pending release on before each frame through flushRelease. So tick has to call flushRelease on every host before firing timers, the same as the host's own timer does. Otherwise a release followed only by tick would never reach the device.

Tests should cover these cases:
- A release and a press with the same timestamp and no repeat flag: the device sees no release and no second press.
- The same pair with different timestamps: the device sees a real release and a press.
- A release followed only by tick: it reaches the device.
- A held key across a focus change.